The filesystem wrapper sources use inconsistent formatting. Some one-line functions keep their body on the same line as the signature, one throw statement runs past the column limit, and the header's declarations and trailing comments are wrapped and aligned differently from the formatter's output. The code should be brought in line with the project's configured formatting, with no change in behaviour, so later diffs stay clean.

In this file, helpers such as quoted, path_to_utf8, join, parent_path and file_name are written as single-line functions with their body inline. The throw in create_directories, which passes code == 0 ? platform::already_exists_error() : code, sits on one overlong line. The formatter configuration probably forbids short functions on a single line and enforces a column limit. Running it therefore expands each one-liner into a braced body on its own lines and wraps the throw's arguments under the opening parenthesis. I mean to apply the formatter's output as-is rather than hand-tune it, because hand edits would drift again the next time someone runs the tool.

The same pass touches the platform helpers, such as is_not_found, already_exists_error and unicode_translation_error, which get the same expansion. It also touches the header. There, the two-path file_system_error constructor now fits on one line and the trailing comments after canonical_path and current_directory lose their extra alignment padding. No logic, return value or condition changes anywhere. The existing tests should pass unchanged. The only real check is a formatter dry run in check mode that reports no differences, plus a clean build.